The device inspector now describes the wave filter at a settled current rate. Nothing ties that rate to the one a real device start settles on. If the two drift apart, the inspector shows a filter the driver never builds. The sample-rate setting tests should also prove that the inspector's view matches each start's rate, and that output-only devices have no fixed rate.

The performance test also has a blind spot. Every case starts from the defaults, so "param2 20 is capped" passes even if an out-of-range value is simply ignored. The pipeline settings are driver-wide, and the test should show that an oversized value is capped even when an earlier start left a different value.

The start-rate test currently checks only what the driver itself ends with: the clock rate it programmed and the subdevice name for `c.rate`. The inspector now calls `SettleStartRate` on the adapter's `CUSBAudioCL` to pick the rate before reading the filter. `HasFixedRate` decides whether there is a rate at all. Neither is checked against a real start. I want every case in the table to also say two things. First, `HasFixedRate()` agrees with whether the start settled a rate, meaning `c.rate` is non-zero. Second, when there is a rate, `SettleStartRate` given the stored value (`c.stored.value_or(0)`, so no stored value means the default) returns success and yields exactly `c.rate`.

I could rebuild the inspector report and compare its reported current rate. Calling the function on the same `UsbAudio()` object after the start is more direct, because it pins the function the inspector relies on to the start's own outcome. The inspector's fallback labels are covered by its own report tests.

In the performance test, `g_driver.performance` is global to the driver. A fresh `DriverOnBus` begins from the defaults, and that is why the capped case cannot tell "capped to 8" apart from "ignored". I am adding an optional earlier set of registry values to the case. When it is present, the test stores those values, plugs and starts a first device, then asserts that `param2` differs from the expected value so the head start is real. The device under test is then index 1, so `Start(device)` must start the second plugged device. This probably relies on `Start` taking an index, which I still need to confirm in the test support code.

The capped case starts from `param2` 3 and must still end at 8 once 20 is stored. A value of 20 that was skipped would leave 3 behind. The other cases default the new field to `std::nullopt` and keep their single start.